Diagnostics now also warn when the organization is too large for the short form it chose. The Schedule O test that checks Part V answers lacking explanations counts every "Warning:" line, so that size warning pollutes its expected list. The test should count only the Part V explanation warnings.

Today the test gathers every line from TEfileReturn::SectionProblems that contains "Warning:" and expects them to equal exactly the two Part V explanation warnings. It then adds the ReasonNo720 note and expects no "Warning:" line at all. The food bank fixture is probably too large for the 990-EZ, so the new size check adds its own warning beside these. That breaks both the equality and the "no warnings" assertion, even though the explanation logic is unchanged.

I could drop the size warning by name. I could also shrink the fixture's receipts. Either would tie this test to the other check or change what the fixture models. Instead I narrow the filter to "Warning: Form 990-EZ, Line", the prefix the explanation warnings share, and use it in both places. I add a comment saying why. The test should still show that the warnings list both answers, and that none remain once the note is given.